Every test directory lands loose in the system temp folder as "zazazu-<pid>-<n>-<testname>". Each run also builds its own run directory in a separate test helper, so there are two overlapping fixtures. I want one shared helper in apoio that gives a per-run directory, removed at exit, with each test's directory inside it. The names should be unique across suites and valid for parameterized tests.

Right now apoio::DiretorioTemporario::SetUp builds m_dir directly under plataforma::DiretorioTemporario(). The name is made from the process id, a static counter and info->name(). That has two problems. The name does not include the suite, and for parameterized tests it contains a '/', which CriaDiretorio probably cannot create as one path part. The registry and library tests also use a second fixture, teste::DiretorioTeste, with its own teste::DiretorioDaExecucao. I want the apoio fixture to own that run-level directory so those tests can switch to it.

I'll add DiretorioDaExecucao() backed by a function-local static. It is built lazily on first use, named by pid plus Relogio100ns() so a pid reused by a later run can't collide, and removed with RemoveArvore when the static is destroyed at exit. If that directory can't be created there is no useful fallback, so I abort. Per-test directories go under it as "<counter>-<suite>.<name>", with '/' and '\\' replaced by '_'. Callers switch their includes to apoio/Apoio.h and derive from apoio::DiretorioTemporario. A test should check that a parameterized test gets a valid directory inside the run directory.